When a circle layer exists for the scene, range circles and track ring lines get put into the scene twice: once directly and once by the layer. Each item should enter the scene exactly once, so it is not double-inserted or warned about.

Right now makeRangeCircle and makeTrackRing always call addTo(scene, item) and then, if a CircleLayer is available, also call layer->add on the same item. CircleLayer::add probably inserts the item into the scene itself as well as keeping track of it. I still need to confirm that in its implementation. If it does, the item is added twice, which at best makes Qt complain that it is already in the scene and at worst confuses ownership between the scene and the layer. The fix is to let the layer handle scene insertion when it exists, and to call addTo only when no layer is available.

I would rather not change CircleLayer::add to skip scene insertion, because other callers probably rely on it placing items. The no-layer case has to keep working: CircleLayer::forScene can return null, and makeTrackRing tests a layer pointer that is presumably fetched before the loop. Other places that follow the same addTo-then-layer->add pattern still need a look.

A test should create items with and without a layer. In both cases it should check that item->scene() is the given scene, that the item appears exactly once in scene->items(), and that no already-added warning is emitted. With a layer, it should also check that the layer holds the item.